The rule that a symbolic link pointing back to a folder on the walked path is listed as the link itself, not as a folder, is written out by hand in four places: the left pre-scan walk, the right-side folder listing, the compare run's right listing, and its left presence check. The copies can drift apart, and then the two sides would disagree about the same entry. The rule should live in one place so every walk treats such links identically.

Today markLinksBack in TPreScanFolder::Walk loops over the entries. For each one that stats as a directory, passes onLocalPath, and is a symlink when re-stated with fstatat and AT_SYMLINK_NOFOLLOW, it swaps in the link's own stat. listFolder, listRightEntries and leftPresence repeat the same three-step test. Only the "is this folder on the path" check really differs: an onLocalPath check, a match against the listing's own id or the ids above, or a lookup in rightOnPath_. So I'm putting the shared test in a function template next to statEntry. It takes a callable for the on-path check, so each caller keeps its own notion of the path. It writes the link's stat into st and returns whether it did so, which leftPresence needs in order to clear isFolder. A template costs nothing extra for the lambdas, unlike passing a std::function.

Here markLinksBack becomes a loop that calls the helper with a lambda capturing this. This file has to include jobs/local_listing.h, and I'm also putting the system_error include in sorted order while I'm there. The edge cases should stay as they are. A plain folder on the path is not a link, so it stays a folder. If fstatat fails, st is left unchanged. The on-path check still sees the followed stat. A test should pin all of this down, and cover a link back to the folder itself as well as one to an ancestor on both sides.